When the domain change gives a column's NULL rows a value, it warns about, and checks beforehand, only the keys and unique indexes in force over that column. The domain's own CHECK constraint is ignored. A fill value that breaks it is therefore found only by the server, partway through the run. The domain's check should be treated the same way. The script should say that the value may break it. Before anything runs, there should be a check for a row that would break it. That check must use whichever check is in force at that point: the target's, or the master's once the script has applied it.

In TIBDomainAlter::FillNulls, for each column being filled, I set FillValue and look up the master counterpart. I then collect KeysInForce for that counterpart, write FillBreaksKeyWarning before each key, and later attach FillRowCheck for those keys to the UPDATE statement that WriteUpdateWithoutTriggers produces. The domain's CHECK is never considered. Yet filling NULLs with a default is exactly the kind of write a domain check can refuse. The result is a run that fails partway instead of being refused up front with a named row.

The tricky part is knowing which check applies when the fill happens. In Run, checkDiffers is computed from FCheckWritten and the two CheckSource values. If the target keeps its type, the master's check is only mentioned in a comment, so the target's check stays in force. Otherwise the master's check is written, through AlterIBDomainCheck or the other branch. If FCheckWritten is already set, the master's check is in force from the start. I will record this in a member, FCheckInForce, next to that decision. I am deliberately not recomputing it inside FillNulls, because the decision and its exceptions live in Run. I still need to confirm that FillNulls always runs after that point in Run. If it can run earlier, the member would still be empty and the check would be silently skipped.

For each column, I will keep one list of row checks covering both the keys and the domain check, instead of the current list of key objects. I skip the domain check when there is no master counterpart or when the check text is blank after trimming. Its warning names the check through DomainCheckNamed, and its row check comes from DomainFillRowCheck, built with the master column, the domain name and the check in force. Key checks can come back with an empty query, for example on a table the script creates, so I only attach checks whose query is non-empty. That also needs the executor to tolerate empty queries. Separately, a fill should meet the master's form of a changed unique index, not the target's old one. So before gathering keys, I call DropChangedIndicesUnder for the master column.

Tests should cover these cases. A domain whose check differs and is altered should get a row check against the master's check. One with KeepsType should be checked against the target's check. One with no check should get no domain check at all. A filled value that breaks the check should have the run refused before anything executes, with the row named. Key checks on a new table should not be attached.